When a host applies one of the LV2 factory presets, only the control port values change. The program the plug-in holds as its state is left as it was. Anything saved afterwards, such as the program name, still describes whatever was loaded before. A preset chosen from the host's menu should select the named program as a whole, the way picking a VST program chunk does, so that its name and full contents become the current program. The generated Turtle should also document the property that the plug-in uses for its program state.

Today the build-time Turtle writer emits each factory preset as a pset:Preset. Each one carries an appliesTo, an rdfs:label with the program name, and a list of lv2:port entries with a pset:value per control port. Hosts such as lilv restore presets through their port values and their state. Our presets carry no state, so the plug-in's saved program, which saveState writes out as a YAML document, is untouched. The ports sound right, but the program identity is stale. The plug-in already stores its program under a property URI, lv2::kProgramStateUri. The preset simply has to carry a value for that property.

I'll embed a state:state blank node in each preset. It maps kProgramStateUri to a string literal of factory.programToYaml(p.program.get()), which is the same YAML document the plug-in uses for its state. I'll keep the port values too: hosts that ignore state still get the right sound, and lilv applies both. I prefer this to keeping only state and letting the plug-in push values to its ports, because plug-ins can't write their own input control ports. I'll also describe kProgramStateUri in Ondrel.ttl as an rdf:Property with a label and comment. The YAML goes through literal(), so I should check that the helper escapes the quotes, backslashes and newlines a multi-line document contains. Otherwise the Turtle breaks. The presets file also needs the state: prefix in kPrefixes, which I should check. I also need to check whether restoreState accepts a plain string-typed value and not only the type it writes itself.

For testing, the test host needs a way to apply a bundle preset through lilv, covering both the port setter and the state restore. The render test should pick "Pad/Glass Choir" by URI and confirm every control matches the preset's values. It should then save the state and find "name: Glass Choir" in it. Finally it should render and match the VST samples.